The two helper launchers, varnolite and pellimore, each build and send their own error reports. Varnolite has a local lambda for it; pellimore repeats the same send_error call with its prefix and executable at each failure point. The reports should come from one place, so both helpers format failures the same way and a later change to the format touches one spot. The messages must stay exactly as they are today: prefix, the error text, then the line naming the executable. A few lines that run past the line-length limit should also be rewrapped.

Today run_varnolite makes a lambda named fail. It checks launch.send_error and, if set, sends helper_error_message(varnolite_prefix, text, executable). run_pellimore has no such lambda. It writes the same check-and-send inline twice, once after a failed launcher.set_path and once after a failed launcher.launch(), and the set_path case needs braces and a separate return. The behaviour matches across the two, but the code is copied, and the pellimore form is harder to read than varnolite's early-return style.

I want a small file-local function that takes the prefix, the launch and the executable and returns a callable taking the message text. Each helper body then makes its own fail and calls it the way varnolite does now. Another option is to copy varnolite's lambda into pellimore, but that still leaves two copies to keep in step. A template or macro would be more than this needs. Returning a std::function keeps the declaration plain and is cheap next to launching a process. I capture the prefix pointer and the executable string by value. I take the launch by reference, because it is a const reference parameter that outlives the guarded body where fail lives. send_error is still checked on each call, so a launch without a sink stays silent as before. The early return when pellimore has no user I leave as it is. This is a refactor, not a change in what gets reported.

While here, I rewrap the make_unexpected call in write_state_file, which runs past the line limit, without touching its text. The other over-long lines in the tests and profile code get the same treatment. The test fixture's two hand-rolled split loops for arguments and descriptors can share one split helper too.

A test should confirm the messages are unchanged. For each helper, a set_path failure (for example a missing executable) should produce prefix, the error text and the executable line through send_error. A failed launch in pellimore should do the same. The existing launcher tests probably cover some of this already, but that still needs a look.